The script host still reaches into MainWindow for work that has nothing to do with the window itself. This includes asking whether an element is enabled, building the adapter link, finding the firmware folder, validating or XSD-checking a panel file, raising an element, generating a panel from an SVD file, and reading a table cell. MainWindow has become a catch-all with too many members and friends, so every small piece is hard to test or reuse. I want the script host to go straight to the pieces that own this work. Every script command must behave exactly as it does today.

Today WindowScriptHost forwards most of its calls into MainWindow. Three kinds of call go that way. One is static helpers: isElementEnabled, getTykFirmwarePath and checkXsd. Another is member helpers: newTykLink, tykLinkForTables, validateXmlFile, raiseGUIElement and generateXMLFromSVD. The last is tableCell, which does its own qobject_cast to Table and reads rowCount, columnCount, cellText and isNumericColumn. The window is being split into helper objects: a Tyk adapter, an element finder, panel validation, and a panel-from-SVD generator. Once that split happens, these MainWindow entry points go away and the host has to call the new owners directly.

Most of the rewiring is mechanical. newTykLink becomes m_tykAdapter->newLink(), and tykLinkForTables(true) becomes m_tykAdapter->link(true). getTykFirmwarePath becomes the static WindowTykAdapter::firmwarePath(). raiseGUIElement goes through m_elementFinder->raiseElement. validateXmlFile goes through panelValidation(), checkXsd is called statically on PanelValidation, and SVD generation is a free function that takes the panel. For newLink I need it to keep wiring the console and the open-failure reporter exactly as the window did. The adapter's newLink sets both, so a link created for logging still prints to the window's console.

isElementEnabled is harder to place. Nothing in it touches the window: it looks only at the QObject. It checks the QWidget-based value kinds (combo, check box, push button, both spin boxes, line edit, text edit), then handles QButtonGroup by asking button 0, and returns false for anything else. I move it here as a free function with the same body, along with the Qt widget includes it needs, and drop it from the console file. I could have put it on the element finder, but that would give it a dependency it has no use for. The null element, the group with no button at id 0, and unknown kinds all return false, and I keep those results unchanged.

For tableCell I want the Table-specific reading to live with the other table helpers, so I use a readTableCell(element, row, column, &rows, &columns, text, numericColumn). It returns false when the element is not a Table. It always fills rows and columns, and it fills text and numericColumn only when row and column are both in bounds. The host keeps its own bounds checks and its reportIndexOutOfRange calls, so out-of-range messages still use rows - 1 as the upper limit. When row and column are out of range the cell is never read, which matches the old flow where the host returned early before touching the cell. A table with no model still reports zero rows and zero columns.

Beyond this file, the header has to drop the removed declarations and the now-unneeded QDateTime and QHash includes. It also has to befriend the new helpers and hold them. The console file loses isXmlFile and isElementEnabled. isXmlFile probably moves somewhere else too, and I need to check that its other callers still compile.

Tests should pin the enabled check for each widget kind, for a disabled widget, for a button group with and without button 0, and for a null element. For readTableCell they should cover a non-table element, a table without a model, in-range reads of text and the numeric flag, and out-of-range rows and columns leaving text and the numeric flag untouched. At the script level, AssertTableValue with an index out of range should still produce the same error.